Today each search program (the engine, date range, digit index and token expander) assumes it was started in the CGI directory of an installation. It opens its index afresh on every run and reports only to its own stdout and stderr. We want a long-running engine service to perform these same runs for client programs. The service needs to keep indexes open between runs and take relative paths from the client's working directory. It must refuse paths a request may not name, and write nothing for a client that has already gone. Results and exit statuses must stay byte-for-byte what the standalone programs give.

Each run function now takes the raw argument vector, parses it, and reaches out to the process for everything else. It takes the code page from installLanguage() and the limits from readRunLimits() with no argument. The thesaurus path is a literal "../dict/thesaurus<n>.txt", and every Xapian index comes from openIndexDb. Relative paths resolve against the process's working directory. Failures go through a local fail() to std::cerr, and the expander prints to std::cout. All of this is fine for one process per run in the CGI directory. It cannot work inside a service that runs many requests, probably on several threads, for clients sitting in different directories.

I want to pass the environment in explicitly, as a RunContext. It holds the installation root, which defaults to ".." so a program started in the CGI directory behaves as before. It also holds the client's cwd, a map of paths the caller has already resolved, out and err streams defaulting to cout and cerr, an optional IndexDbCache, and a stillWanted callback. The other way the code points to is chdir in the service, or forking a program per request. chdir is process-wide and would race between concurrent requests. Forking throws away the open databases, which are the point of the service. With the context, one code path serves both the standalone program and the service. The thesaurus moves to root + "/dict/…", the language comes from languageOfInstallation(ctx.root), and the limits come from ctx.settingsFile().

I will split each tool into a parse function and a run function over typed args: DateRangeArgs, DigitIndexArgs and ExpandArgs next to EngineArgs. The reason is that admission has to see which paths a request names, and in what role, before anything is opened. pathsOf lists them. For the engine that is the index home, the result file and, only if -f was given, the term file. Date range gives a home and an output, digit index a filter file and an output, and the expander a home alone. parseAndRun parses, reports parse errors directly, and then, only when an admission function is given, lets it fill admitted.resolved. When the admission function refuses, it fails with "refused: " plus the reason. runTool dispatches on Tool, and an unknown value reports and returns kExitFailure.

RunContext::open decides what actually gets opened. A resolved entry wins. An empty cwd, an empty path or an absolute path is used unchanged, and anything else is joined to cwd. Error messages keep naming the path as given, so the text the client sees matches the standalone program. failRun replaces fail(). It writes to ctx.err and flushes, because the service probably collects err into an answer. It still leaves the result file alone, since the back-end tells a failed run by the exit status only.

Two edge cases need care. The first is a client that has gone. writeResult asks stillWanted just before writing, and when the answer is false it writes nothing and the run fails. The back-end that created the empty file may already have moved on, so a late write must not land. The second is the database lease. The Xapian database must outlive the QueryBuilder and the WildcardExpander, so I hold the lease as a local across the whole try block and take a const reference from lease.db(). With a null cache, leaseIndexDb presumably opens the index for the one run. The header comment and the program mains also need updating: each main now calls runTool with a default context and no admission.

Tests should pin down several things. The result bytes and exit status for each tool should be the same with and without the service. Relative paths should resolve against the request's cwd. A refused path should give "refused:" and kExitFailure with the result file untouched. A run whose client has gone should write nothing. Parse errors should report usage text unchanged.